The range tests carry their own names for hex conversion: HexBytes and ToHex in the byte helpers header, StreamHex beside them, and a separate ToHex in the radio simulator. They are thin wrappers over the shared test environment's Hex and Unhex, so one operation goes by several names. I want a single spelling for hex text across the test suites, so that reading or writing a test never involves choosing between aliases.

Today the byte helpers header defines HexBytes and ToHex as one-line inline forwards to testenv::Unhex and testenv::Hex. StreamHex is ToHex applied to StreamBytes, and LoadHex calls HexBytes internally. The wrappers add nothing, and they make the range test names differ from those used elsewhere: the lifter radio test calls radiosim::ToHex, the settings tests use ToHex. I'm dropping the aliases and pulling testenv::Hex and testenv::Unhex into scope with using-declarations, so that code including this header can still write the short forms Hex and Unhex. StreamHex has only one use that I know of, TMemoryRange::Sent, so I'm removing it too. That caller becomes Hex(StreamBytes(*P)), which keeps StreamBytes as the single stream-to-bytes step. LoadHex keeps its name and behaviour and now calls Unhex directly. I'm renaming its parameter from Hex to Text because a parameter named Hex would shadow the newly visible function.

Every caller has to switch: the range fixtures (Sent, Messages), the ZNet frame tests, the settings tests, and the lifter radio test, which should move from radiosim::ToHex to testenv::Hex. A using-declaration at header scope leaks into every includer. That is acceptable for a test-only header, but any local named Hex in those files could now clash, so I need to check for that. The behaviour is unchanged, so the existing byte-for-byte expectations, for example in WriteFrameOfTheBroadcastPoll, serve as the test.